The frame-timing benchmark mismeasures the cube work. Advancing the cube's rotation angle now happens in the per-frame advance step, not inside the cube drawing. The timed frame must still turn the cube every frame, and its report must label that time honestly.

The scene code is being split into clearing, advancing and drawing. AdvanceCubeAngle moves out of DrawTurningCube and into the frame's advance step, next to StepCameraPath and UpdateWaveSurface. The benchmark's TimedFrame copies the frame as separately timed pieces. Its camera piece loads the identity, calls StepCameraPath and does the look-at. Today the cube only turns because DrawTurningCube advances it during the model or drawing piece. Once that call leaves the draw, the timed frame would show a cube that never rotates, and the frame work would no longer match DrawSceneFrame.

I put AdvanceCubeAngle into the camera piece, right after StepCameraPath. It is cheap state work like the camera step, so it fits there better than in a new piece of its own. The label for that median changes to mention the cube step, and I keep the column width aligned. I still need to check whether the benchmark calls UpdateWaveSurface anywhere, because the new advance step does too. A test should pin down that cubeAngle changes by the same amount per timed frame as per DrawSceneFrame.